The format's version numbers 20, 29 and 36 and the offset of the first block after the main header are bare literals scattered across reading, packing and comment code. Give them shared names so each check says what it means and stays consistent.

Today the reader compares versionNeeded against bare 20 in FixFileHeader and 36 in ReadSubBlockData. The packer writes 29 for stored entries and passes cryptVersion >= 36 when deriving keys. LoadComment seeks to archiveStart + 20 for old-style comments. That last 20 means something else entirely: it is probably the signature plus the fixed main header, not a version. Keeping both as the same bare literal invites confusion. I want three version constants next to the method constants, shared by every file that tests versions. I also want a first-block offset built from kSignatureSize and kMainHeaderSize, so the seek follows from the layout rather than a number. These names are better than a small helper per check because the comparisons differ (less than, greater than, at least).

Every caller has to switch over, including the sub-block reader, the entry packer and header fixing. Behaviour should not change. A test should confirm that version 36 still derives keys the newer way and that 37 is rejected. It should also check that an old-comment archive still seeks to the same block, and that an entry with versionNeeded below 20 and attribute 0x10 is still marked as a directory.